The composition engine has two parallel paths for turning a project into a built video. Preview uses preparedProject followed by build, which hands back a plain project and requires the render scale to be passed a second time. Export uses preparedExport followed by buildExport. Each path has its own prepare and build methods, and its own fakes and wrappers. The goal is one shape for both: planning produces a single result, and one build call consumes it. That halves the surface that implementations and test doubles must keep in sync.

Today Preview::buildPreview calls engine->preparedProject on a worker and gets back a FramblyProject. It then passes that project, along with the renderScale it captured earlier, into buildPrepared, which calls engine->build(prepared, folder, stills, renderScale, stop). The scale travels beside the project through two lambdas, so a caller could pair a prepared project with the wrong scale. Export, meanwhile, has a separate PreparedExport type and a separate buildExport. I'm replacing the prepared-project result with engine::RenderPlan, which carries the project, the render scale and the preset. Preview then calls plan(...) and hands the plan to a single build(plan, folder, stills, stop). Export uses planExport and the same build.

I'd rather have one plan type than keep a special preview result next to PreparedExport. Bundling the scale into the plan removes the duplicated parameter, and the preview continuation no longer needs to capture renderScale at all. buildPrepared becomes buildPlanned, taking the plan by value and moving it into the worker lambda. The interface, EngineCompositionEngine, the timing wrapper and FakeCompositionEngine all change with it. The fake builds a plan with RenderPlan::asIs, sets renderPreset, and records plan.renderScale in buildCalls. Tests should check that the scale passed to plan reaches build unchanged, and that the stillWanted check still gates building. The export caller presumably needs updating too, which I still have to check.